The MJPEG encoder's forward DCT quantises every coefficient and keeps each nonzero AC value, however little it adds to the picture. In fine-detail content many of these coefficients cost more Huffman bits than the error they remove, so frames come out larger than they need to be at the same quality setting. I want the encoder to drop or lower AC coefficients whose bit cost outweighs their distortion benefit, judged against the AC tables' code lengths. It should be optional per call, and it should give identical results on the AVX2 and plain paths.

Today JpegForwardDctQuantize transforms a run of 8 × 8 blocks and rounds each coefficient. DC gets kDcRounding and AC gets kAcRounding, a slight bias toward zero. The result goes straight into out[b] in natural order. Nothing asks whether a small AC coefficient is worth its run/size code. The only inputs are the samples and the quantisation multipliers, so the decision can't be made here without also knowing the code lengths of the AC table the block will be coded with.

I'll pass the DCT a nullable pointer to per-table rates. Its caller in the frame encoder already knows each component's ac_tbl_no, and it can build rates once in SetUpCompressor from the standard tables that jpeg_set_defaults installs, with separate lambdas for luma and chroma. A null pointer keeps today's behaviour. Benchmarks and any user who wants the plain quantiser then pay nothing, and the DCT itself does not have to know about libjpeg's table structures. I'd rather prune inside the DCT loop than in a later pass over the coefficient buffer, because the pruner needs the unrounded c / q values to judge how much error lowering a coefficient adds. Those values only exist while the block is in hand, and recomputing them later would mean running the DCT again.

To give the pruner those values, the plain path overwrites w[i] with the scaled value as it quantises. The AVX2 path stores each scaled row into an aligned 64-float buffer. Both paths also build a 64-bit natural-order mask of nonzero quantised values. In the plain loop that means setting bit i when q is nonzero. In AVX2 it means a compare-to-zero movemask of each row's eight integers, inverted and shifted into place. I'll take the mask from the 32-bit integers before the pack to int16. Whether any quantised value could saturate in the pack is unclear; if one did, both paths would still see it as nonzero, so the mask matches. The pruner works on the zigzag mask, since run lengths follow zigzag order. The row-to-zigzag table and ZigzagMask currently live privately in the symbol-counting file, so I'll move them into a shared header as JpegZigzagMask and have the symbol counter use it too.

For edge cases, I skip pruning when no AC bit is set (nonzero with bit 0 masked off), so DC-only blocks cost nothing extra and DC is never touched. The header promises that both passes make the same choices. That requires the scaled floats the pruner sees to match between AVX2 and plain, and I expect they do, since the DCT is written once as a template over the lane type. Storing scaled before the rounding step keeps the sign and magnitude exactly as the quantiser saw them.

Other things have to change with it. The public declaration gains the rates parameter before out, with a forward declaration of the rates struct. ForwardDctHere in the frame encoder passes &s->rates[component->ac_tbl_no]. The State struct holds an array of NUM_HUFF_TBLS rates, and table setup should ERREXIT if a component's AC table is missing. The benchmarks need a way to build standard luma rates, plus cases for smooth and detailed channels, with and without pruning. Any other callers of JpegForwardDctQuantize still need a look.

A test should check that a null rates pointer reproduces the old output bit for bit, and that AVX2 and plain give identical blocks with pruning on, on both smooth and detailed input. It should also confirm that DC and DC-only blocks come through unchanged, and that pruning never raises any coefficient's magnitude.